The ASCII-only lowercasing of a single character is written out by hand in several places: the string helper, the syntax check and the scanner's own local helper. One shared per-character helper should replace these copies. FirstCharInSet, which nothing uses any more, should be dropped.

Today AsciiLower(QString) tests each character against 'A'..'Z' and adds 32. CheckSyntax repeats the same ternary inline, and the scanner carries its own file-local Lower. These are three copies of one rule, and they could drift apart. I want a single inline AsciiLower(QChar) in the header next to IsAsciiLetter. The string version then just maps it over its characters, and the other callers use it too. I keep it ASCII-only and do not switch to QChar::toLower, because case folding of non-ASCII letters would change how names and exponent letters are recognised.

FirstCharInSet returns a 1-based index, or 0 when nothing matches. It probably has no callers left, but I still need to search the project before removing its definition and its declaration. A test should confirm that mixed-case and non-ASCII strings lowercase exactly as before, and that characters outside A–Z pass through unchanged.